When the Postgres server refuses the configured user at startup, for example because the role does not exist or authentication fails, the startup does not show the "no rights" message with error 3051. It falls through to a generic error, so users get no hint to check server security settings. A refused login should report 3051 with the usual critical "cannot open the database" prompt.

Database::errorFrom maps a QSqlError to a DbError. It uses the native error code: states starting with "28", plus "42501" and "25006", become DbErrorNumber::NoAccess. A connection the server rejects, though, probably arrives with an empty state and only libpq's message text. So it lands in the General branch, and the open path reports a general failure rather than the no-rights one. The fix stays inside errorFrom. When the state is empty, I match the text against libpq's known refusal phrases ("password authentication failed", "no pg_hba.conf entry", "permission denied", role "…" does not exist) and return NoAccess. Matching only on an empty state keeps coded errors on the existing path.

Whether NoAccess becomes 3051 in the open flow needs checking. The test builds a connection string from PgConnInfo, swaps only the user for no_such_desk_user, and opens. It checks that rc is 3051, that at least two prompts are shown, that the last one begins with the exact cannot-open text and has a Critical icon, and that OpenFailureMessage mentions "The Error Number is: 3051".